Every benchmark that reports side-by-side figures has to wrap each timed lambda in a separate milliseconds helper before recording it as the figure, old floor or limit floor. This is noisy and easy to get wrong. Recording a timing should take just the lambda, so each benchmark loop reads cleanly.

Right now BM_CombineRoad, like BM_OpenPackage and BM_SavePackage, calls sides.addFigure, sides.addOldFloor and sides.addLimitFloor, and each gets the result of bench_ratios::millisecondsOf applied to a lambda. The measuring step is always the same, so every call site repeats it, and the wrapping pushes some of the lines past one line. I want SideBySide to time the lambda itself through figure, oldFloor and limitFloor methods that take the callable. I won't just add another free helper, because the point is that a caller can no longer pass a number measured some other way.

The timing has to stay where it is now. The figure call sits inside the timed part of the loop. The two floor calls sit between PauseTiming and ResumeTiming. The skip check on package still runs right after the figure call. The other benchmark files need the same edit, and any other users of the add* methods or millisecondsOf still need a look. A test should confirm that report still gets the same three series, and that each recorded value is the lambda's run time in milliseconds.